When an XY graph counts frames along X and the user zooms in on a few of them, the X axis puts ticks at fractions such as 0.2 or 0.4, which mean nothing for frames. Zooming in on X also keeps the Y axis at its full fixed range, so a small wiggle in the zoomed part sits flat in a band. Graphs whose X axis counts should show ticks only at whole numbers. There should also be a way, callable from the panel API as FitGraphY, to fit Y to the data in the X range now shown while leaving X where it is.

Today the layout code picks X ticks with chartaxis::NiceTicks, sized by the plot width as std::clamp(plotW / 60, 2, 10). If the widest label does not fit, it picks again with a smaller count. NiceTicks has no idea the axis counts, so a narrow zoom gives sub-unit steps. On Y the view can be zoomed (vylo, vyhi, zoomY), but nothing sets it from the data that is visible. A fixed range like 0 to 4095 stays as it is even when the shown frames span only a few hundred.

For the ticks I want a per-graph setting, xwhole, exposed as the Q_PROPERTY xWholeTicks. When it is on, the layout calls a WholeTicks variant with the same signature, used for both the first pick and the narrower second pick. That way the label-overlap fallback still works. WholeTicks calls NiceTicks and only changes the result when the step is below 1. It then forces step 1, starts at the first integer at or above lo, and uses zero decimals. This keeps wide ranges on their nice steps (200 for 0..1500), and a range with no whole number inside gives zero ticks. I prefer this to snapping labels or rounding in TickLabel, because the tick positions themselves must land on frames. The setter just stores the flag and calls update().

For fitting Y, I take d->shown() and go over every plot. Looking only at sample points that fall inside the X range would miss the edges. A line from frame 1 at 3000 to frame 2 at 2000, viewed from 1.5, peaks on screen at 2500, which is not any sample. So I treat each consecutive pair as a segment and order it by x. I skip it if it lies wholly outside. Otherwise I take y at each end, interpolating at xlo or xhi where the segment crosses. When x1 equals x0, y0 is used instead of dividing. Non-finite values are ignored. Plots stored in the pool (count > 2) walk their float pairs. Two-point plots use x0, y0 to x1, y1. A single point counts only if it lies inside the range. If nothing qualifies, the function returns false and leaves the view alone. Otherwise it pads by 5% of the span, so the line does not run along the frame. For a flat result it pads by max(1, 5% of |lo|), so the range never collapses to zero height. Then it sets zoomY, which lets resetView bring back the configured range.

Beyond the widget, the header needs the declarations and property. The panel layer needs FitGraphY(panel, control), returning 1 or 0 or the lookup error. The simulation helpers probably want a way to read the shown Y range, to check it from panel tests.

Tests should pin down the following. WholeTicks(0.4, 2.6, 10) gives step 1 with ticks "1" and "2". WholeTicks(0.2, 0.8) gives zero ticks. WholeTicks(0, 1500, 8) keeps step 200. For the fit, use a seven-point plot zoomed to frames 1.5 to 4.5. Y should become 1975 to 2525: the lowest sample is 2000, the highest value is the 2500 crossing at the edge, each padded by 25. X should stay at 1.5. resetView should restore 4095, and an empty graph should return false.